The array initializer for `anBat` in the `BatterAndPitcherForms` test is wrapped by hand, and the layout does not match what the project's automatic formatter produces. The formatting check probably flags this test file. The array should be laid out the way the formatter wants, and the test behaviour must not change.

The `anBat` table in `BatterAndPitcherForms` is a two-dimensional array of stat/value pairs. It is wrapped with five pairs on the first line and three on the continuation line, and there is no column alignment. The formatter's style for braced initializers probably puts the entries into an aligned grid. Here that means four pairs per row, with padding after the shorter entries such as `{BAT_H, 2}` and `{BAT_R, 2}` so the columns line up. The current hand wrapping is probably what makes the formatting check fail.

I will re-lay the same eight pairs into two rows of four, in the same order and with the same values. The loop feeds each pair into `Add_Game_Batting_Stat`, and the expected game score is computed by hand from those same numbers. So content and order must stay exactly as they are, and only whitespace changes. The existing `EXPECT_EQ` assertions stay untouched and already pin the behaviour, so no new test is needed. If the formatter is run on the file, it should leave this block unchanged.